The refined TCP model makes flows raised above their profile rate fill the whole room left at their bottleneck, whatever the queue's buffer. With a buffer far below the bandwidth-delay product this is wrong. Real flows that halve their windows together leave the link idle after each loss, and a small buffer keeps it only partly busy. The model overstates the offered load in that case. It should reflect how busy such a sawtooth actually keeps the link.

Today RefinedTcpRatesOf raises a TCP class with share ≥ 1 to profileRate times share, capped at the larger of profileRate and the window rate. That fills the whole room at the bottleneck. What is missing is the classic synchronised-loss sawtooth. Windows go from half of W = bandwidthDelay + buffer up to W, and below bandwidthDelay the link idles. I'll write a closed-form utilisation as packets sent over one tooth divided by the tooth's length times the room. The length is the empty-path phase plus the buffer-filling phase, where each round trip grows. It returns 1 once the buffer reaches bandwidthDelay, or for bad inputs such as a negative buffer. It gives 3/4 with no buffer.

Rather than fold this into share, I'll pass a separate raiseShare, meaning m times the utilisation at the path's worst queue. The raise factor becomes max(min(share, raiseShare), 1), so it still never drops below the profile rate. The share < 1 branch stays as it is.

The callers have to change. ShareTcp needs the queue buffers and each class's idle round trip to weight the bandwidth-delay product, and the header comments need updating. Tests should step the window dynamics numerically and match the formula within a small tolerance for several buffer ratios. They should pin 1 at and above the BDP and 0.75 with no buffer. A run with a small-buffer bottleneck should show offered load near the sawtooth value.